The pattern sum behind `enumerate_patterns` runs over all 2^q pattern indices on every trial point of a fit, so it is worth making faster. Any speed-up must leave the fit's numbers exactly unchanged, down to the last bit of A, of every E_l and of the cap flag, because the results are compared against earlier runs. The existing test only checks that every pattern index is summed. Nothing yet pins the exact rounding. I want a test that makes the faster sum prove bit-identical results across outcome counts, with fewer parameters than outcomes, and with exponents that reach the cap.

The pattern table in the workspace holds bit j of index i as a real 0 or 1, in rows of q entries. Alongside it is each index's pair count s(s-1)/2. The header comment of the sum file says A and each E_l are rounded after every term, in index order. It also says bits K..q-1 are ignored, so for K < q the 2^K distinct exponentials repeat in blocks. That contract is simple to state, but it is slow when the outcome sums go through memory term by term.

The plan is to keep the outcome sums in registers in groups of four, templated on the group count. To make that possible, the table rows get a stride of q rounded up to a multiple of 4 (4 when q is 0), padded with zeros. The workspace then needs a `pattern_stride` field, and the allocation has to fill the padding columns.

A padding column adds row[k] * e = 0, so it cannot move a sum. Accumulating A and the outcome sums in float is also acceptable: a float sum of two reals is their double sum rounded, and bit * e is exactly 0 or e. The pair-count term t * e is not a real in general. That sum therefore is formed in double and rounded per term, and a t = 0 term can be skipped because it leaves the sum unchanged. The exponentials are taken in small blocks ahead of their sums so that the sums stay in registers across the calls to exp.

Each of these claims is easy to get subtly wrong. So the test is a reference written the plain way: each pattern in turn, the exponent formed in double, capped at 50 with the flag set, and exp rounded to a real. A and each E_l are updated and rounded per term, and the division by A happens at the end.

The test should compare A, the cap flag and every E_l with exact equality. It should run q from 1 to 10, so strides that need padding and several group counts are covered. Some repetitions should use K < q (never for q = 1), which checks the repeated-block path. A wide parameter spread and an enlarged pair parameter should push some exponents onto the cap. Whether the optimised exponent accumulation order matches the reference's double sum is probably right, but the test is what settles it.